The port check has grown into one long function. Opening the port, judging what arrived, and trying other serial settings when the bytes come out garbled all sit in a single switch with nested loops and early breaks. That makes it hard to read and hard to change without disturbing the messages. `--check` on a library also reads the library's file twice just to get its full name. The goal is for the check to be split into parts that can be followed on their own, and for the file to be read once. What users see must not change at all.

Today `Check` does everything in one body. A local `say` lambda gates output on `tell`. The function opens the port and lists the ports when it is absent, then listens. A switch over the verdict prints the findings and todos. Inside the `Garbled` case it walks five bauds times three formats, skips the driver's own settings, and breaks out of the inner loop on loss or success. A second test after the inner loop, `!r.settings.empty() || lost`, then breaks out of the outer loop. The `Found` and `Silent` cases also set `r.reading` and `r.partial` in the middle of printing. So the result and the words are tangled together, and the two-level break is easy to get wrong.

I want to split this along the lines the switch already has. A free `SayIf(tell, text)` replaces the lambda, so helpers can share it. The not-open path becomes one function that prints the error, the port list when absent, and the todo. The settings sweep becomes a function that returns a small result: the settings found, the meter lines read there, and whether anything was found or the port was lost. It simply returns on either outcome, which removes the outer-loop check. The per-verdict wording moves to a function that only speaks and never touches the result. A separate garbled step says what was seen, runs the sweep, records `r->settings`, and turns the verdict into `Lost` if the port goes away during the sweep. For that loss it reuses the same `Lost` wording as the main path instead of repeating the two messages.

I set the result fields in `Check` before speaking. `r.reading` is set only for `Found`. `r.partial` becomes `verdict == Silent && h.bytes > 0`, which is exactly when the old `Silent` branch set it. The speaking function lists `Garbled` with `Absent` and `Busy` as saying nothing, and `Check` then calls the garbled step. That keeps the message order as before: the garbled notice, "trying settings", any settings found, then loss or todo. Because a loss during the sweep sets the verdict to `Lost` before the "first part reads" test, that test still excludes the lost case, as it did.

For the library, `CheckLibrary` calls `LibraryPort` and then calls `LibraryFile` again just to get `full` for `PeMachine`, falling back to machine 0 if that second read failed. I add an optional out parameter so `LibraryPort` hands back the full name it resolved. Passing null keeps the old behaviour through a local. Since `LibraryPort` succeeding means `LibraryFile` succeeded, `full` is always filled when `PeMachine` runs, and the fallback is no longer needed. The signature changes with no default value, so every other caller and the declaration need updating, probably with `nullptr`.

Edge cases to watch: the sweep must keep skipping the driver's settings and any configuration that fails. A loss must leave `found` false, so no "settings found" line is printed. With `tell` false nothing at all may be printed, including the port list that the absent case builds. The per-try listening time must stay clamped between 1 and 3 seconds.

Tests should compare the full output of `Check` for each verdict against the current output: absent with and without other ports, busy, lost, found with one and many lines and with no-value readings, unreadable, silent with zero and some bytes, other layout, and garbled with settings found, none found, and lost mid-sweep. They should also check `r.partial`, `r.reading`, `r.settings` and the final verdict, and that `--check` on a library still prints the right bitness line.